The group-move and sync tests spell their expectations as raw trace strings such as "X 87", "d0.Y reg 97" or "U cmd 0006". A reader has to decode register and command numbers by hand to know what is being asserted. A typo in a hex code or axis letter silently changes the meaning of a test, and any change to the trace format breaks every test. The tests should state expectations in terms of named axes, named registers and named commands, consistently with the line, arc and helix tests, while still checking exactly the same sequences and values.

Today this file builds expected traces from literal strings. The two-axis trapezoidal test spells out ten codes per axis, "X 87" through "X cmd 0053", then splices the Y copy onto the X copy. Value checks key on prefixes like "d0.X reg 87" or "d0.X cmd". The emptiness checks match on "d0.Y" and "d0.Z" prefixes. The sync tests expect "Y 97", "Y 9D", "d0.Z reg 9C" and "U cmd 0006"/"Y cmd 0007". A file-local `Seq` alias holds these vectors. Nothing in the strings says that 87 is the operation mode, 82 the max speed or 53 a ramped start, so the meaning lives only in the reader's memory of the chip map.

The line, arc and helix tests are moving to a shared vocabulary. Each axis becomes a value (X, Y, Z, U) that can describe a register write (`write(reg::kMaxSpeed)`) or a command (`command(cmd::kStartRamped)`). `written_values` takes an axis and a register instead of a string prefix, `commands_of` takes an axis, and `written_codes` replaces `per_axis`. I want this file on the same footing, so its local `Seq` alias goes in favour of the shared one. Otherwise two definitions would collide or drift.

For the per-axis program in `ProgramsAndStartsEachAxisInTurn`, I'd rather not keep a fixed two-row array. A small lambda taking a `ChipAxis` and returning the nine named writes and the ramped-start command reads better. The expectation becomes `one_axis(X) + one_axis(Y)`, which relies on the shared `Seq` supporting `+`, as the other files already do. The order must stay exactly as before. That includes max speed being written twice, once after the speed range and again after the decel rate, because that repeat is part of what the trace pins down.

The sync option test needs care. It writes register 97, not 87, on Y. I'll express that as the live form of the operation-mode register, `reg::live(reg::kOperationMode)`, and not as a separate constant. That keeps the relationship to the buffered register visible. I still need to check that `reg::live` maps to exactly the code the trace prints as 97. Env2 (9D) and env1 (9C) get their own names, and the sync start and stop commands become `cmd::kSyncStart` and `cmd::kSyncStop`. For `ZeroMaxSpeedStopsAtThatAxis`, the prefix match on "d0.Y" becomes an event filter by device 0 and axis. It should still catch any read, write or command on that axis, not only register writes. I need to confirm the filter has that breadth, or the test weakens quietly.

Not everything moves. `chip_register(0, 0x86)` in the mode test stays numeric for now, since it reads chip state rather than matching a trace. The `axis_record` checks on target position and decel time are untouched. The literal value vectors such as 0x09240000, 0x2030C515 and the env1 sequence remain as they are, because those are the behaviour under test.

The rewritten tests must assert byte-for-byte the same traces and values as before. The named forms have to render to the same strings the simulator emits: "X 87" for an operation-mode write, "X cmd 0053" for a ramped start, "U cmd 0006" for a sync start. Running the suite unchanged in outcome is the check. If any expectation needs adjusting to pass, the mapping is wrong, not the driver.